The test files repeat the same scaffolding in several places: building a SampleBackup field by field, a local Names helper, and a hand-written create-directories-then-ofstream file write. The tests should be shorter and read as what they check, and this boilerplate should be shared rather than copied.

In the list command test I declare two SampleBackup locals and set DisplayName, Date and ProductName one at a time before passing each to testing::WriteSampleBackup. This pattern shows up across the test suites. The discovery and extra-locations tests also each keep their own copy of a Names helper over BackupRecord, and several files create a directory and open an ofstream by hand. I want to collapse all of this. SampleBackup can probably be built with designated initializers, so I can pass {.DisplayName = ..., .ProductName = ...} directly. Any field I leave out should keep its default, so "older" still gets Date 500000000 and "newer" keeps whatever default date it had before. That keeps the oldest-first order the test checks unchanged.

This depends on SampleBackup staying an aggregate, and the designators have to appear in declaration order. DisplayName before ProductName, and DisplayName before Date, need to match that order, and I should confirm it. The using declaration for SampleBackup in this file is no longer needed. In the other files, shared BackupNames and WriteFile helpers in the testing support code replace the local copies. The expected values in the assertions stay exactly the same, so every existing test should pass unchanged.